Joint lookups in FloorJoints key joints on a double. Two distinct large integer joint ids (above 2**53) can round to the same value and merge, so members that do not meet end up sharing a joint. Ids should match the way the host compares numbers, exactly: 3 matches 3.0, but 2**53 + 1 does not match 2**53.

Today slot() and at() key joints_ on id.v, a double. A NaN there, which is a text in the joint-id field, goes to scratch_ or empty_. Because the key is a double, any Int id that double cannot hold exactly collides with its neighbour. I want an exact integer key. Now that Num has whole(), I can key on that. It returns the int for Int, and for a Real it returns an integral value in [-2**63, 2**63), otherwise nullopt. Anything without a whole key, such as a fractional real, NaN or inf, falls back to scratch_ in slot() and empty_ in at(), the same path NaN takes now. Null still goes to nullJoint_.

Keying on a long double or on a string would only move the problem. The header's map type changes to std::unordered_map<std::int64_t, Joint>. I want tests that pin down three things: 3 and 3.0 share one joint, 2**53 and 2**53+1 stay apart, and 2.5 meets no member.